The history graph re-reads the analyser's history and recomputes its readings separately at each point in a tick. This happens in the no-change check, in deciding the history view, in working out the changed area, and again when painting. That costs time on every frame, and within one tick these places may not even see the same history. The graph should read the history once per tick, and everything that tick does with it should use that one read. The benchmarks should keep measuring the per-tick work as the editor actually does it.

Today historyViewOf, HistoryCanvas::changedArea and HistoryCanvas::paint each take the PitchAnalyser plus a4 and read the history themselves. historyZoom does the same. The editor calls these in nothingCanChange, updateDisplayState and paint, so one tick reads the history several times. If the audio side appends an entry between those calls, they can also disagree. I plan to read the history into a reusable readings object once, with its A4. The graph functions will then take that object in place of the analyser and a4. The editor will keep one as a member, historyReadings, and refresh it in updateDisplayState. It will also refresh it in nothingCanChange, but only after the cheap checks pass, which means that method can no longer be const.

I keep a paintHistory overload that still takes the analyser and a4, since other callers probably use it. Existing callers of the graph functions need a look to see where else they read straight from the analyser. A reusable object with a read method fits ticks that repeat, because it can keep its storage. A constructor taking analyser and a4 suits one-off uses in tests.

In this benchmark file, each tick loop now holds one readings object outside the loop. Inside the loop it calls read after appending, then passes the readings to historyViewOf, changedArea and paint. That way the timing includes the read once per tick, as the editor pays it. Tests should pin down that the canvas, painting only what changed from the readings, matches a full paintHistory of the same readings. When history changes late in a step, the readings must be read again before painting.